When SetData is asked to upload a library file whose local data file is missing or cannot be read, it still signs on to the host before failing. It should fail without any host traffic, not even a login, so a typo costs no sign-on.

Right now SetData calls ConnectSession first and only afterwards builds the TextFileReader for result.local_path. The comment there even says the file is opened after connecting so that a missing file fails with the connection made but no upload begun. That ordering means a bad path still produces a full login dialogue. The fix is to construct the reader before ConnectSession. That is possible because result, and with it the local path, comes only from work_folder, lib and file, and none of that needs the connection. WarnUnlessUtf8 and the sending steps still take the connection, so they stay after the login. I'll replace the comment with one that explains the new order.

The header comment that describes SetData's guarantees needs to say the file is opened before connecting and that nothing, not even the login, is sent. The tests should pin the stronger promise. In both the CLI test and the window test, the whole host transcript should be empty, not just the part after login. The window test's name should also change to say the failure happens before logging on.